The goods group in the sales-row dialog (TfmSdTovar) and the goods tab of the registration form (TfmReg) each build the same thing by hand. Each one makes a group lookup, a goods lookup bound to the sales row, and the "Возврат", "Признак1" and "Признак2" check boxes, then lays them out in the same three grid rows. Because the code is duplicated, the two screens can drift apart. The goods part should be built once and shared by both. Each screen must keep its current widget names, data bindings and layout, including where the row of flags starts.

In the constructor, TfmSdTovar creates dblcGrTovar and dblcTovar with LookupCombo on gbTovar. It uses a local lambda to make three fw::DBCheckBox widgets bound to sales (BACK, UCHEB, UPGRADE). It then builds a QGridLayout by hand: "Группа" and its combo on row 0, "Товар" and its combo on row 1, each combo spanning three columns, and a stretched row of flags on row 2 from column 0 across four columns. TfmReg does nearly the same with its own Check helper, except its flags start at column 1 and span three. That column offset is the only real difference, so the shared builder has to take it as a parameter rather than pick one.

I'm putting a GoodsRows builder in the common form-helper file. It returns a small struct holding the grid, the two lookups and the three check boxes. Both dialogs already hold these as separate members, so I'll assign them in one statement with std::tie over a std::tuple, which needs the tuple header here. The caller keeps the returned grid and goes on adding its own rows from row 3, so "Номер отгрузки", "Количество" and the rest stay where they are. A checkbox helper, FieldCheck, also goes in the shared file, so the local lambda and TfmReg's Check function can be dropped. Passing 0 for the flags column here reproduces the old span of four columns.

Some details need care. The object names dblcGrTovar, dblcTovar, dbcbBack, dbcbPriznak1 and dbcbPriznak2 must stay exactly as they are, because other code or saved settings probably look them up by name. The builder uses the literal names the dialogs used before. The grid is now created on gbTovar earlier than before, ahead of the edit widgets. That should not matter, since widgets are added to it afterwards. The labels now come from FormField instead of plain QLabel calls, so I still need to check that FormField places the caption in the given column and gives the widget the same three-column span.

A test should open the dialog and check several things: the five widgets exist under their object names, each is bound to the expected data source and field, and the grid has "Группа" and "Товар" on rows 0 and 1. It should also check that the flags layout sits at row 2, column 0 with a span of 4, while TfmReg's sits at column 1 with a span of 3. The edits should still start at row 3.